Some older date-stamped shape files were saved under the week-based year rather than the calendar year. A file written on 1 Jan 2027 can be named "2026_01_01_…", and one from 30 Dec 2024 can be named "2025_12_30_…". The saved-file list already shows these with the right date. Exporting one, though, still sends it out under its stored name with the wrong year, so the copy the user gets looks a year off. An export should be named for the date it really stands for, keep any "(2)"-style numbering, and leave names that are not date stamps unchanged.

Today `list_saved_shapes` reads each stem. For stems that look like stamps, it takes the file's last-written time and passes it to `read_shape_stamp`, which works out which year the stem really means. That resolved stamp drives the sort order and the label from `readable_shape_date`. `export_row` in the file list controller ignores all of this. It builds the outgoing name as the raw stem plus `kShapeFileExtension`, so a week-based year in the stem carries straight into the exported file.

The corrected date already exists at listing time, in `entry.stamp`. So I want the export name produced there, next to the label, and carried in `SavedShape`. I could instead re-derive it in `export_row`, but that would mean reading the file time a second time and repeating the year-resolution logic in the controller. Renaming files on disk would touch user data just to fix a name that only matters when a file leaves the program.

For the name itself, I'll write a small formatter that turns a `ShapeStamp` back into the year_month_day_hour_minute_second form from its local time, using the calendar year. It then adds the numbering through `numbered_stem`, which probably appends "-N" only when a number is present. Stems that don't parse as stamps, such as "x.y" or "a", export under their own stem. The ambiguous "2026_01_02" stem resolves to 2026 from its file time, so its export name stays the same.

In the controller, `read_folder` needs a parallel `export_stems_` vector, cleared and filled alongside `fileList` and `labels_`. `export_row` falls back to the plain stem if that vector's size doesn't match `fileList`. The error log should use the corrected name too.

The listing test should pin down the export stem for every row:
- the "-2" duplicate keeps its suffix;
- the week-53 file "2026_01_01_09_00_00" becomes "2027_01_01_09_00_00";
- the week-1 file "2025_12_30_08_00_00" becomes "2024_12_30_08_00_00";
- correctly named files and non-stamp names come through unchanged.